Cleaning currently reports all or nothing. Emptying a folder deletes the whole tree and recreates it, without saying what stayed or why. The recycle bin is emptied as one opaque call. The clean pass needs per-item outcomes: bytes really removed, why an entry stayed (read-only, no permission, in use, mounted), and live progress. It also needs folder emptying to respect rules such as keeping dot names and read-only files. The forwarding platform wrapper must keep passing every service through to its target.

ForwardingPlatform hands each Platform call straight to target_. The Platform interface is gaining new services and new signatures. DeleteFile now takes an optional StayReason out-parameter. There is a new EmptyFolder that applies EmptyRules, reports through a RemovalProgress callback and returns a Removal. EmptyRecycleBin is replaced by RecycleBinFolders, which returns the bin folders so the clean pass can empty them like any other folder under its own rules. There is also a HoldListings toggle that the clean pass sets for the whole run. Because every wrapper method is marked override, this class stops compiling until it matches. Anything left unforwarded would silently drop behaviour that decorating wrappers depend on.

I keep the wrapper a pure pass-through: reason, rules, progress and stop go to target_ unchanged, and nothing is computed here. RecycleBinFolders returns a std::vector, so the header needs <vector>. I drop the old EmptyRecycleBin override because the base no longer declares it. Other Platform implementations and fakes probably need the same update; that still needs a look. A test should pin down that each forwarded call reaches the target with the same arguments. It should check that DeleteFile's reason pointer comes back filled, that EmptyFolder's Removal and progress calls pass through intact, and that HoldListings(true/false) reaches the target in order.